Point entities placed with the new point and divide commands are invisible on screen: nothing is painted for them. They should show as a small cross, two pixels each way at any zoom. The ends and insertion points of other entities should stay undrawn.

In PaintPieces the kPoint case falls through to kCentre, and both just break. So a shape piece that is a point paints nothing. That is fine for the ends and insertion points of lines, arcs and so on. But a point entity has nothing else to paint, so it never appears. I guard on e->IsPoint() so only real point entities get drawn, and everything else keeps its current look. For the cross, I divide two pixels by zoom_ to get a half-width in drawing units, so the size stays constant on screen. Then I paint a horizontal and a vertical stroke through PaintPolyline with PS_SOLID, passing colour and xorMode through so temporary drawing and erasing still work.

A test should set the zoom to 4 and draw a point at (10, 10) with DrawEntityTemp. It should expect exactly two polylines. The horizontal stroke should run from device x 38 to 42 at one y. The vertical stroke should span 4 device pixels, which comes out as -4 because device y is flipped.